Tests that run a built program as a second account fail when that account cannot reach the build folder. They need a way to place the program, with the shared libraries built beside it, where another account can run it, so permission-refusal behaviour can be tested.

The test accounts helpers can already give a tree to another account: `giveTree` walks a host folder and `lchown`s every entry to that account's uid and gid. What is missing is a way to put an executable somewhere that account can reach. The build folder may sit under a home directory the second account cannot enter. Copying only the binary is probably not enough, because the `lib*.so` and versioned `lib*.so.*` files built beside it are likely looked up next to the program. So I copy those siblings into the same target folder too.

`QFile::copy` will not overwrite, so I remove each target first so that a stale copy from an earlier run is replaced. A missing source, a folder that cannot be made, or any failed copy returns an empty string, which callers must check. The caller still has to make the folder reachable, probably with `giveTree`. A test should confirm the copy runs as the other account, and that a rerun replaces the old files.